Asking whether an extrusion or slab builds a body is answered without the geometry kernel only for a plain prism or a rectangle cut by boxes. Anything else, such as an L-shaped slab with shafts or an imported wall cut by a polyhedral tool, has its whole body built just to answer "yes". That is slow on imports and synchronization, which ask for no body. Where the cuts clearly leave some of the prism standing, the answer should come back as "builds" without building anything. Doubtful cases still go to the kernel, and no wrong "yes" may be given.

`ExtrusionStatus` gives up and returns nullopt, which sends the record to the kernel, in two cases. The first is when `Steps` reports fewer feature steps than it collected. The second is when the steps exist but `FastBox` cannot handle them. `FastBox` only covers a rectangle cut by boxes, so an L-shaped profile or a tool given as an element always costs a full kernel body. The import end-to-end test is about to gain a wall with its end cut off on a slant by a triangular prism. That is the kind of record that should not need the kernel just to learn that it builds.

I only need a sufficient condition, because false must mean "don't know". If every step is a difference (`op == 2`), then one point well inside the base prism that lies well outside every tool proves that something remains. Unions or intersections break that argument, so any other op returns false at once. I will keep the exact `FastBox` path first, still guarded by `featureSteps == steps.size()`, because it can also answer "nothing left" with HSA_ERROR. The new check can only say 0, never error.

The test against each tool is `SurelyOutside`. For a polyhedron I only have its faces, so the range of their outer loops, widened by the margin, is the conservative test. For a prism I can be exact. I take the height of the point along the profile's normal and reject it if it falls beyond 0..`along` by more than the margin. Otherwise I slide the point back along the sweep by `-h/along` into the profile plane, map it to local coordinates with `PlaneFrames`, and run `Parity2d` against the outer loop and the holes. On a slanted prism a distance in the plane is shorter in space, so the in-plane margin becomes `margin * length / |along|`. A prism with a non-empty `path`, a degenerate profile, or a sweep almost lying in its plane gets false. I probably need to check that `Parity2d`'s sign convention (negative outside by more than the margin, positive inside) holds for the hole tests as I use them.

The sample points in `CutsLeaveSome` come from triangulating the profile. For each triangle I try the centroid and three points pulled towards its corners. Each point must be inside the profile by the margin and outside the holes by it, and is then tried at half the sweep and at its quarters. The margin is `100 * tol`. The sweep must exceed four margins, so that the quarter heights stay clear of the caps. Profiles of more than 64 triangles go to the kernel, which bounds the cost. Sampling rather than computing the exact remainder is deliberate: the goal is a cheap "surely", and a miss only costs the old kernel path.

The risk is a false yes on a tool whose range covers the prism but whose actual shape misses most of it. An example is an element band along a rectangle's diagonal. The range test rejects every sample there, so the answer falls back to the kernel, which is the intended behaviour. A tool that fully swallows the prism can never be cleared either.

The tests need updating. In the status test the L-shaped slab with two shafts now has its answer given without the kernel, so its expected counts change from 2, 2 to 3, 3. The synchronizing test is renamed, and it should add element tools: a hole that leaves material, which must answer without a body, and the diagonal band, which must still build one. The import test should show that the slant-cut wall comes back with the right extent, 4725 at its back, so the prism-tool path works on real imported geometry.